The main window forgets everything between runs and gives the operator few shortcuts. There is no list of recently opened lists, the window always comes back at its default place, and the add and save dialogs can start in the program's own folder, which an installed program cannot write to. Files, folders or a list cannot be dropped on the window. A list's base directory is also not recalled when that list is reopened. The window should remember these things, but runs that end by themselves must leave the remembered state alone. It should also accept drops as a quicker way to open or add.

Today the form keeps nothing across runs. FormCreate seeds Adding with LastDir set to Options.ProgramDir, so for absolute names the add command's file dialog opens in the program's folder. DialogStartDir, which the open and save dialogs share, returns OpenDlgStartDir when the list has no file. That value is only the folder of the last import in this run, and it is empty at first. When the list has a file, it is resolved against ProgramDir through VrfFullName. The form has no drag-and-drop overrides, no recent-lists menu, and no code that saves or restores its geometry.

I will gather the remembering in one place, a settings unit that stores per-purpose folders (Open, Save, Import, Add). The form's own part goes into a new mainform_settings.cpp. The header needs CreateRecentMenu, UpdateRecentMenu, OpenRecentList, RestoreWindowPlace/StoreWindowPlace, RememberList, RememberBaseDir/RestoreBaseDir, OpenListFile and ListFolder, plus a RecentMenu pointer. ListFolder is what the open, save, import and add paths all share, so it gets its own helper. DialogStartDir changes to: the list's folder, else the import folder of this run, else the remembered Open folder. The save dialog stops using DialogStartDir. It takes the list's folder, then the remembered Save folder, then the home folder, so it never lands in the program folder. RemembersWork guards all of this, so a run that ends by itself changes nothing.

Drops come in through dragEnterEvent, dragMoveEvent and dropEvent, which live in their own file. I could have built a separate add path for them, but the add pipeline already has the right steps: collect candidates, add them under a TLongRun, then finish. So I make the collection step a parameter. CollectAndAdd takes a TCollect callable, and dropped files go through AddChosenFiles as if the file dialog had returned them. The CP1251 conversion moves out of PickCandidates into a static TakeChosenFiles, which both paths share. EndAdding gets rowsBefore because it no longer knows which path was taken, so it probably needs the row count from before to deal with the newly added rows. A dropped folder goes into RunAddForm, which fills it into the dialog. It turns off the single-files choice, and for relative names it becomes the base directory. DroppedFolder holds it while the collection runs, and AddStartDir puts it first, then Adding.LastDir, then the list's folder, then home.

Edge cases. Dropped or chosen names that CP1251 cannot hold go to the skipped list and are not stored mangled. The Add folder is remembered only when the first file's directory converts. The Recent submenu must be disabled when empty; UpdateActions checks whether its first action is visible. A remembered window place may no longer fit a changed screen, so it has to be fitted. The base directory should be re-remembered only when the add dialog really changes it, so an unchanged OK writes nothing. ShowListFields splits the header fields out of ShowList. That lets a restored base directory be shown again without repainting the rows.

Other places change too. FormCreate creates the menu, restores the place and enables drops. ImportActionExecute falls back to the remembered Import folder and then the list's folder, and records where it read from. Opening and saving call RememberList, and closing stores the place. The header needs QStringList and forward declarations of the drop event classes.

Tests should fix the fallback order of DialogStartDir, AddStartDir and the save start folder, and check that none of them returns ProgramDir. They should check that reopening a list restores its base directory and that the recent menu shows the newest list first. They should also cover a drop: a folder opens the add dialog with that folder and single-files off, and files are added without a dialog, with unrepresentable names reported. Finally, a self-ending run should leave the settings untouched.